Grid search cannot compare class sampling: every point trains with the same balanced draw, so users cannot tell whether sharing rows in proportion to class sizes would score better. When one combination's training diverges, its folds still get ordinary percentages and can be picked as the best, and one bad point should not hide the good ones. Negative learning rates get through the grid's checks. Class names in error messages are wrapped in bare quotes, so a name that contains quotes reads wrongly. The grid should try both samplings, set diverged points aside, and refuse bad settings up front.

Today GridSearch walks eight axes, from rules to batch, checks them in CheckAxes against a table of lower bounds, and fills a TrainSettings for each combination. Learning rate and momentum have a lower bound of -HUGE_VAL, and the only other check on them is RequireTrainerReadsAsGiven, so a negative learning rate runs a whole fit. After the folds come back, each FoldScore becomes 100 * correct / rows, then a mean and sample deviation, and the best point is the one with the highest mean, ties going to the smaller network. Nothing there knows a fold can diverge.

The trainer side now has ClassSampling (balanced or proportional) and a diverged marker on a fold's score, so I add a ninth axis, kGridSampling, tied to Setting::kExamples for error reporting. Its values are 0 for balanced and 1 for proportional. The lower bound of 0 in CheckAxes is not enough, so I add an explicit refusal of anything other than 0.0 or 1.0. An empty axis defaults to {0.0}, which keeps existing grids on balanced sampling, what they already use. The declarations of kGridAxes, kGridSampling and the request layout probably sit in the header and need the same extension. I should also check that every place sizing arrays by kGridAxes, and any front end naming axes, handles the extra one.

For the up-front checks I call CheckTrainSettings instead of the two RequireTrainerReadsAsGiven calls. It covers both of those and also refuses a negative learning rate, so the grid refuses these before any training starts, where the driver only warns.

Divergence is the harder part. A diverged fold gets NaN as its percent, and a point with any diverged fold gets NaN for mean and deviation and is skipped for the best. I count diverged folds on the point and keep the first divergence's exception_ptr. Best selection cannot rely on comparisons alone: result.best starts on some point, and if that point diverged, every comparison against its NaN mean is false and it would never be replaced. So a `converged` flag makes the first converged point the best and then compares normally. If no point converges at all, there is no honest result to return, so I rethrow the first divergence. Describe now wraps a TDivergedError with advice to try a smaller learning rate or momentum, and that is the right thing for a user to see. Throwing on any divergence instead would discard a grid whose other points are fine, and the point of a grid is to survive bad corners.

For messages, CheckData builds "only one class (...)", "class ... has only one row" and the column suffix by pasting raw double quotes around names. I switch these to QuotedField so names with quotes or odd characters read correctly. The rest of the wording stays as it is.

Tests should cover these cases. A sampling value of 0.5 or 2 is refused as a kExamples setting error. An omitted sampling axis behaves as balanced. A value of 1 reaches training as kProportional. A negative learning rate fails before any training. A grid with one diverging and one converging point picks the converged one even when the diverging point comes first, and gives the diverged point NaN percents, mean and deviation plus a nonzero diverged count. A grid where every point diverges throws the divergence error. The single-class and one-row-class messages quote names through QuotedField.